The testing extension module has its own error handling, separate from the main Python bindings. A kernel that fails to parse or lower comes out as a plain ValueError. An optimizer failure is also a ValueError, carrying only the optimizer's message. Any C++ exception becomes a bare RuntimeError, and a non-string argument gets Python's generic conversion error. Tests that go through `emit_folded` or `optimize_stats` therefore see different exceptions from real users of the main module. The helpers should raise errors exactly the way the main bindings do, and their results should not change.

Right now `with_lowered` does everything by hand. It pulls UTF-8 out of the argument with `PyUnicode_AsUTF8AndSize` and calls `tarvelon::api::lowered_dag(text, false)`. A failed lowering becomes `PyExc_ValueError` holding `error().to_string()`. Any `std::exception` becomes `PyExc_RuntimeError` with `what()`. Inside `optimize_stats`, an optimizer failure is a second hand-written `ValueError`. None of this matches how the main bindings report the same failures, so a test written against these helpers checks a different error contract than the one users get.

The cleanest fix is to stop duplicating that logic and route the module through the shared binding helpers in `pybindings/binding.h`.

Reading the argument moves to `str_arg("emit_folded" / "optimize_stats", "source", arg)`. That changes the signature of `with_lowered` to take the calling function's name, so the message for a wrong type can probably name both the function and the parameter.

The lowering call goes inside `compiling_call`, and an `ApiError` goes to `raise_api_error`. That gives parse, lower and optimize failures whatever exception classes the main module uses.

The optimizer failure in `optimize_stats` is not an `ApiError` today, so I wrap it as `api::ApiError::optimize(result.error().to_string())`. That is the same wrapping `lowered_dag` applies when it optimizes, so both paths to an optimizer error look alike from Python.

For internal C++ failures, `compiling_call` needs a fault class. I give this module its own, `FaultClass internal_fault{"_tarvelon_testing.InternalFault"}`, so the exception's qualified name points at the testing module and not at the main one. I expect `compiling_call` to catch what escapes the lambda and raise that fault in place of the old `RuntimeError`. That should be confirmed against the helper itself before relying on it.

Moving everything into `tarvelon::pybindings` lets me drop the `tarvelon::` prefixes and reach the helpers unqualified. `PyMODINIT_FUNC PyInit__tarvelon_testing` has to stay at global scope, because Python finds it by its unmangled name. It now refers to `tarvelon::pybindings::kModule`, which lives in the anonymous namespace nested inside, so it can still see it.

The includes shrink to match. `<Python.h>` with `PY_SSIZE_T_CLEAN` and `<exception>` come in through the binding header or are no longer needed. `api/pipeline.h` is presumably pulled in by that header too, since `api::lowered_dag` is still called; that needs a check. `emit_folded` builds its result through `new_str` rather than `PyUnicode_FromStringAndSize`, and the emitted text is the same: `PythonBackend{}.emit_kernel(opt::const_fold(dag).dag, "k")`. `optimize_stats` still returns the same `"(nnns)"` tuple of iterations, e-nodes, e-classes and stop-reason string, with the empty string when there is no stop reason.

Edge cases to watch:
- A non-`str` argument must still fail before anything is compiled.
- A kernel that fails to lower must not reach `use`.
- An empty source must go through the normal parse-error path.
- The `-> PyObject*` return type on the lambdas that return `raise_api_error` matters, because every return in such a lambda must agree on the type.

Tests should pin down several things:
- `emit_folded` and `optimize_stats` return exactly what they returned before for valid kernels.
- A kernel with a parse or lower error raises the same exception class as the main module's compile entry point for that source.
- Passing a non-string raises `TypeError`.
- The optimizer-failure path raises the optimize error kind, not a generic `ValueError`.